The nginx peer started by the test harness rejects large request bodies: uploads larger than nginx's default body limit fail with an error instead of being proxied or served. Benchmarks and tests that send big payloads through this peer need those requests to succeed.

NginxPeer::Start writes a generated config into the peer's directory. It turns off daemon mode and the master process, runs one worker, sets temp paths under that directory, and in the http block disables the access log and raises keepalive_requests to 100000. Nothing in that block sets client_max_body_size, so nginx's built-in default applies. That default is small, and any request body over it gets a 413 before it reaches the location handler. Large-payload workloads therefore break at this peer, not at the system under test.

I'll set client_max_body_size 100m in the http block so it covers every server and location the generated config goes on to define. Setting it per location would miss locations added later. I'm not using 0 to disable the check because a fixed cap still catches runaway inputs. Bodies that large will spill to client_body_temp_path, which already points into the peer's tmp directory. A test should send a body well over the old default but under 100m and expect success rather than 413.